The fast 1/8-scale JPEG decoder only accepts grey, YCbCr 4:4:4 and 4:2:0, so 4:2:2 files, which many cameras write, fall back to libjpeg and lose the speed-up. Support 4:2:2 sequential Huffman files, keeping the output byte-identical to libjpeg's 1/8 decode. 4:4:0 and progressive files should still go to libjpeg.

Today `Handles` accepts YCbCr only when the luma sampling factors are equal (1x1 or 2x2) and both chroma components are 1x1. In setup, `whole` is set for any three-component scan where the largest horizontal factor is 2 and the component's own horizontal factor is 1. That pushes chroma through the 2x2 transform, which is right for 4:2:0 but wrong for 4:2:2. At 1/8, a 4:2:2 chroma block covers two luma blocks across and one down, so its DC is already one sample per output pair. libjpeg then doubles it by repeating each sample. So I decode 4:2:2 chroma like luma, DC only, and require the largest vertical factor to be 2 as well before setting `whole`. I also add a chroma shift, set to 1 only for three components with the largest horizontal factor 2 and the largest vertical factor 1. The colour conversion in `WriteRows` then indexes cb and cr at x shifted by it.

`Handles` widens to luma 2x1. 4:4:0 (1x2) stays refused, and the header comments need updating. The test flips the existing 4:2:2 case to handled. It also adds an odd-sized 4:2:2 image, 16*20+9 by 8*9+1, which exercises partial MCUs and the last half-width chroma column, and adds 4:4:0 as a refused case.